The dealer's pause between cards is broken by design. The round model hands the pause to the view and blocks until the view returns. While it blocks, a restart, a closed window or a stray click can re-enter the model, so the code has to keep counters to tell whether the round it went back to is still alive. The model also picks the sounds and clips itself.

The model should never wait on its view. A pause should begin, hand control back, and end only when the view reports that it is over. Wake-ups that come early or late must not draw cards twice or play a round that was already given up. Views should hear about events in game terms and decide for themselves how each one looks and sounds.

Today the dealer's turn calls `waitBeforeDealerCard(DealerPause&)` on the view and gets a bool back. The window probably spins a nested event loop there, and `DealerPause::wait` sleeps through a callback. Because anything can happen inside that sleep, the pause compares a `roundEpoch` and reports `roundGivenUp()`. The existing tests lean on this: they set `clock.onSleep` to call `restart()` or `giveUp()`, or even to deal and finish a whole new round, and then check that the old round paid nothing. The model also plays a whoosh for each card and an outcome sound, and the tests count `view.sounds()` and `cues`. That couples the rules of play to particular sound files.

The root problem is re-entrancy. The epoch guard is one way to live with it, and I could keep strengthening it. But every new path through the sleep needs another check, and a headless view has to fake the wait by returning true. Instead I will turn the pause into a state. Standing or doubling into the dealer's turn tells the view a pause has started, and the model returns. The view later calls `endDealerPause()`, and only then is the next card drawn. Nothing in the model is on the stack during the pause, so a restart there is an ordinary call on a model at rest.

Several edge cases need pinning down. A wake-up before the mark can come from a timer firing early or a clock set back. It must draw nothing and instead ask for a new pause covering the rest. From a start at 100.3 and a wake at 100.8, that is a 0.2-second sleep and a second pause notification. The existing rule still holds: a pause starts on the rounded second and ends one second after it, including the midnight wrap. While the pause runs, `hit()`, `stand()` and `deal()` must start nothing, so the pause count stays put. `giveUp()` or `restart()` during the pause has to cancel it, so the view stops waiting. Any `endDealerPause()` already on its way must then be ignored: it draws no hole card, plays no outcome and pays nothing. A closed window keeps the 10 on the table with the controls locked. A restart gives back 500 and idle controls.

The view interface changes with this. It becomes a set of notifications with empty defaults: cards shown, a card drawn, amounts, totals, controls, deal started, table restarted and round settled. The insurance answer comes back through `answerInsurance`, the same way the end of a pause does. The window will use a `QTimer` rather than a nested loop and can drop its sound-result accessor. The headless simulation moves to a shared view. It pairs that view with a clock whose sleeps advance time at once, calls `endDealerPause()` while the phase is DealerTurn, and answers insurance from the strategy itself.

The tests need their recording view to expose the new counts. `dealerPauses` counts pause notifications, `cardsDrawn` counts draws, `outcomes` holds the settled results, and `dealerPauseWaiting` records whether a pause is still open. The `stand` and `doubleDown` helpers probably need to run the pauses to their end, since the expected clock times depend on that. A helper that ends the remaining pauses is also useful. The tests stop asserting `ComNoAce` and `WaitStart` in the round state. Whether those fields still earn their place needs a separate look.

The tests should pin down five things. There is one pause before each dealer card, and each drawn card gets exactly one draw notification, redraws of the seventh card included. The controls are locked, and the view is told so before each pause. Between the pause and its end no action of the round starts, and the card appears only after the end. An early wake-up re-arms the pause and draws nothing. Giving the round up cancels the pause, and a late wake-up then changes nothing.